The main window does not own the windows its menu opens. A separate bundle creates all thirteen windows and holds them, and the main window only keeps a reference back into that bundle. So it cannot be built on its own, the bundle has to outlive it, and the secondary windows, which already have the main window as their Qt parent, have two owners. The main window should create the other twelve windows itself, hidden, as its children, and be their only owner. Start-up stays cheap: only the main window builds its controls. The tests and tools should follow the new ownership.

Today the helper that starts the program returns a heap bundle of thirteen windows. Each window is held by its own unique_ptr: the main window TForm1 and the twelve secondary ones. TForm1's constructor takes that bundle by const reference and stores it as forms_, and its menu slots reach the dialogs through it. The start-up test already expects every secondary window's parentWidget to be Form1. That means each dialog has two owners at once: its unique_ptr and Qt's parent–child tree. If the parent deletes first, the unique_ptr is left holding a dangling object. It only works while the bundle's destruction order happens to suit Qt. The reference in TForm1 also means the main window cannot exist without the bundle, and the bundle has to outlive it.

I want one owner, and Qt's parent tree is the natural one. TForm1 takes no arguments and gets a private createWindows step that makes the twelve windows hidden, with this as their parent. It keeps plain QDialog pointers to the ten that its menu opens, which is all the menu needs. Keeping the bundle and calling release() on its unique_ptrs would also end the double delete. But the bundle would then be a list of raw pointers pretending to own something, and TForm1 would still depend on it, so I won't do that. The other choice, giving the dialogs no parent, would break the parentWidget expectation and the modality the menu relies on.

Tests and tools still need typed access to each window: Form2 as a colour window, Form8 as a code window, and so on. So there will be a non-owning value type holding raw pointers, filled in from an existing main window. A start-up function returns the main window itself as the owner. In this file that means program.forms becomes a value of that type, not a pointer. The .get() calls go away and `->` becomes `.`. The App helper, probably in gui_helpers, has to hold the main window and the view. I should check it keeps the main window alive for as long as the view is used. The screenshot tool and the soak test switch to the new start-up function in the same way. The screenshot tool stops setting the application name itself. Probably start-up does that now, which I still need to confirm.

Creating the windows inside the constructor must not build their controls. The start-up test checks that every secondary window has no child widgets until it is shown, so createWindows may only construct the empty shells. Titles must be set at construction, because the test compares windowTitle against the expected Russian captions before anything is shown. The caption and clock must still start empty. Also, the secondary list has twelve entries but the menu reaches only ten. The two others are owned but not stored in TForm1, so the view has to find them by other means, probably by child lookup or a known object name.

While I'm in this file, I'll move the qt_test.h include up next to gui_helpers.h with the other project headers, out of the system block.

The tests should pin down the ownership and the behaviour around it. After start-up there are thirteen windows and only the main one is visible. Each secondary window's parentWidget is exactly Form1. Each one is still unbuilt. Each menu item, N31 through N44, opens its own window modally. The close command still closes the main window. The soak test's 2,000 open/close cycles then check that parent-owned dialogs neither leak nor get deleted twice.